The platform layer's helpers for changing the working directory and for reading, setting and unsetting environment variables (`CurrentDirectory`, `ChangeDirectory`, `GetEnv`, `SetEnv`, `UnsetEnv`, `EnvIsSet`) are being retired. Their unit tests also change process-wide state while they run. Once the helpers are gone, the platform test suite should still build and pass, and it should keep covering the file and process utilities that remain.

Two tests in this file exercise process-global state. `CurrentDirectoryCanBeChangedAndRestored` switches the working directory into the fixture's `dir`, compares canonical paths, checks that changing into a missing subdirectory fails, and then switches back. `EnvironmentTest.SetReadAndUnset` works on the variable `SKELVANE_PLATFORM_TEST`. It checks that an unset variable reads as empty, that a value like "a;b" round-trips, and that an empty value still counts as set. Both tests exist only to cover the directory and environment helpers. If those helpers leave the platform API, these tests stop compiling, so they go with them. I could keep them behind some conditional, but that would only preserve coverage of functions that no longer exist.

The rest of the work is elsewhere. I still need to check the platform header and its implementation, and search the project for remaining callers of these helpers. Any caller probably needs to switch to the standard library or have the dependency dropped. The `FilesTest` fixture stays, and so do the `ListFiles`, `FileExists` and `ExecutablePathNamesThisProgram` tests. No new test is needed. What matters is that the remaining suite compiles without the removed symbols and still passes.